When a large paste is cut down to what the notes file still has room for, the store needs two things: how much of the text fits, and how many escaped bytes that part takes. Today only the length can be asked for, so the bytes have to be measured a second time.

Right now `fittingLength` calls `measure(text, budget)` and keeps only `.first`, which is the length of the longest start that fits. The escaped byte count that `measure` works out alongside it is thrown away. The reworked paste path, with `placePaste` taking a text and its encoded length, probably has to trim a paste to the remaining budget and then charge the kept part's bytes. Getting those bytes would mean calling `encodedLength` on `text.left(n)`, which walks the same characters again. Pastes can be many megabytes; the tests paste 14 MB into a 20 MB note.

I'll add `fittingText`, which returns the whole pair from `measure`. I'm keeping `fittingLength` as it is rather than changing its return type, so its existing callers don't change. Because both values come from one measurement, they agree on the surrogate-pair rule: a pair is never split, and the byte count matches exactly the returned length. A test should check that `fittingText(t, b).first` equals `fittingLength(t, b)`, and that `.second` equals `encodedLength(t.left(first))`. It should cover a budget that falls in the middle of a surrogate pair and a budget that is zero.